When the program exits with automatic compaction enabled, another program may still have the database file open, for example the administrators' SQL console. Compacting then rewrites the file underneath that connection, so rows it has committed or will commit can end up lost. On exit, compaction should be refused while another connection holds the file. The user should see "数据库正被其他程序使用，请关闭后再试。" under the caption "温馨提示". The exit should still finish with code 0 and write its log entry, and every row written by the other connection, before and after, must stay.

Exit runs the automatic maintenance, compaction and backup, depending on the 系统设置 flags, and reports what succeeded. Compaction closes the main connection and replaces the file. Any other process that has the file open keeps a handle to the old file, or writes through a -wal that no longer belongs to it. Its data silently disappears. The database tools window, restore and initialisation need the same guard. The lower layer probably returns an in-use result, something like CompactInUse or ClosedWork::InUse, that the shell has to turn into the message instead of a failure or a success.

I do not want the exit path to retry or wait, and I do not want it to abort exiting. The user asked to quit, so the right outcome is an informational box, the normal exit log entry, exit code 0, and an untouched file. The check belongs in the shared "with database closed" helper so that every caller behaves the same. The shell then only has to show the message.

This test pins that down. It clears the log and turns on 是否自动压缩 with backup off, then logs in as 管理员. It opens a second sqlite3 connection and inserts 退出前 through it. It answers Ok to the exit prompt and runs 退出. It expects exactly two message boxes, the second being the in-use one. The other connection must still be able to insert 退出后 afterwards, which proves the file was not swapped out under it. After the shell is reset, both memo rows are expected in order, and the log holds only the login and the exit entries.